Slave and master markings on vertices and curves currently have no effect on the mesh. Both sets of nodes are still written, so two squares meshed on their own with a master side and a coincident slave side come out as two loose pieces. Each has its own nodes along the shared side, and the slave curve's edges are written as well. Every slave node that has a master node at its place should merge into that master: one node per place, no slave edges in the output, and the two meshes properly joined. A slave node with no master at its place should stay a node of its own. Tests should cover this, with degree 1 and degree 2.

Step 11 of `mgn_discretize_model` has only a placeholder where the master and slave pairing belongs. After it, `enter_master_slave_nodes` registers the nodes of every master and slave vertex and curve as finite-element nodes, so that every node of an output edge is written. The result is that coincident master and slave nodes both survive. The two sides of a glued seam stay separate, and the slave curve's edges duplicate the master's in the output.

I'll add `mgn_pair_master_slave_nodes` and call it right before `enter_master_slave_nodes`, so that the nodes are entered after the pairing. The pass gathers the nodes marked master and those marked slave, in model order. For a vertex that is its representative's node; for a discretized curve it is the end nodes of its edges. It finds the nearest master within a small tolerance, scaled by the model size, and rewrites element node references from slave to master. It then moves the slave's edges over: an edge the master side already has is retired and its faces go to the master's edge, and any other edge is moved. Finally the slave node is retired, and numbering and the writer have to skip retired nodes. That last part still needs a look in the numbering and output code.

For the search I sort the masters by x and scan a window of plus or minus the tolerance around each slave. A grid or hash of rounded coordinates would be the other obvious choice, but two points only just apart can land in different cells. The sorted window avoids that and stays cheap for the sizes these marks produce. I considered gluing the two sides before meshing, the way interfaces pair their meshes. But slaves here are meant to take whatever master sits at their place, so fixing things up after the fact fits better.

Edge cases. A node that is both master and slave is skipped rather than mapped onto itself. A slave with nothing within tolerance keeps its own node. With degree 2 the midside nodes sit on the edges, so the edge move has to carry them along, or the midside nodes would be left behind as duplicates. I test both degrees for that reason. I also need a guard so the tolerance never becomes zero when the model size is zero.

The tests live in the interface meshing test file, whose header comment I'll extend. One test uses two 10-by-10 squares, probably from a model file `master_slave_squares.mgn`, meshed at -u 2.5 with degree 1 and then degree 2. It checks that every node has a distinct place and that exactly 28 edges are output, one per seven curves times four. It checks that no edge belongs to curve 6, that no triangle side is used more than twice, and that exactly 24 sides are used once, which is the outline of the 20-by-10 rectangle. A second test uses three vertices: a master at the origin, a slave at the origin and a slave at x 1. It expects two nodes whose x values sum to 1. That shows the matching slave merged and the lone one stayed.

While I'm in this file I'll also cover a patch interface that has no test yet. The model is two coincident square patches, each with its own loop, glued by `interface 4 type patch 1 2`. The test expects there to be wedges and that triangles number exactly twice the wedges. It runs `expect_paired` over the wedges and expects the partner map to pair every node, so its size is half the node count.